Test fixtures that need a throwaway working directory each create their own scratch directory, save the current path, switch into it, and restore it in TearDown. This boilerplate is repeated and easy to get wrong. Tests should instead get a shared, reusable way to run inside a fresh scratch directory that is always restored afterwards.

Right now the Merging fixture in this file derives from plain testing::Test and does the directory handling itself. It holds a test::ScratchDir from support/files.h and a saved fs::path. SetUp calls buildSweep with a bool result and an out-parameter error string, then records the current path and switches into the scratch path. TearDown switches back. Another test file includes the same files header for the same purpose, so this pattern is probably repeated elsewhere. I want one shared base, test::InScratch in a new support/scratch.h header, that owns the directory and the chdir/restore. Merging can then derive from it and drop scratch, previous and its TearDown.

One thing needs care. The chdir used to happen after buildSweep and before runSweep. Now it happens in the base class, so I have to check that the base setup runs before this SetUp body, and that runSweep's outputs still land in scratch. I also switch buildSweep to the form that returns its error as a string, matching how parseVary is checked with ASSERT_EQ against "". The declaration still needs a look to confirm it. The existing merge tests should keep passing unchanged.